The end-to-end test in ThreePeople.AGroupIsRunThroughTheWindowsAlone sometimes fails its golden-image check for the new-group form, mostly on a busy machine. The screenshot can catch the previous list screen instead of the form, because the marks naming the form are written just before that frame reaches the window. The check should only fail when the form itself really looks wrong.

Right now the test waits until it has grabbed ada.win and the marks contain a "Create group" entry. It then saves that one picture as e2e-newgroup-light.png and compares it once against the golden with a tolerance of 600. The marks are written just before their frame is shown, so a grab that sees the new marks can still hold the list screen's pixels. That gives a golden mismatch even though nothing is visibly wrong, and it is a race, not a rendering bug.

I will put the save and the golden comparison inside the x_wait predicate, still with the 120000 limit. The picture is then re-taken until it matches, and drawing a few frames late no longer counts as failure. I won't add a fixed sleep, because that only makes the race less likely and slows every run. If the wait runs out, the last picture saved is the last one grabbed, and I run matches_golden on it once more inside EXPECT_TRUE. That way a real difference still fails and reports how it differs. One edge case: if the predicate fails before it saves, for example because the grab fails, the file on disk could be old or missing. That is probably acceptable, since the expectation still fails if the file is missing or was saved earlier in this wait.